Several source files no longer match the project's formatter output: some long lines run past the column limit, and a few tests build byte strings from adjacent string literals on one line in a layout the formatter rewrites. Every touched file should come out exactly as the formatter produces it, so formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change at all.

Today a handful of statements exceed the column width the formatter enforces. In the stream code these are the long `fail(...)` messages in `too_large` and the cut-short write path, the `write_control(zmtp::command_frame(...))` calls in the initiate and welcome states, the `zmtp::read_command(...)` call in `message_buffered`, and the `reinterpret_cast` for the header buffer in `write`. In the command tests, calls like `read_command(std::string("\x5eRROR\x03" "400", 9))`, the `pong_context` check and one entry of the `metadatas` array sit on single lines. When the formatter has to break such a call, it puts each adjacent literal and each argument on its own line. I'm running the formatter over these files and accepting its output instead of hand-wrapping, so a re-run leaves them unchanged.

The one thing I must not "tidy" is the split between adjacent literals such as "\x03" and "400". A hex escape takes every hex digit that follows it, so merging them into one literal would change the bytes, and with them the explicit lengths 9, 5 and 12. Those pieces stay separate literals, only on separate lines. Nothing else changes: message texts, argument order and casts stay the same. The existing round-trip and malformed-command tests should pass unchanged, and running the formatter a second time should produce no further edits.